The topocentric Moon lines are not tested for runs without --dt. In that case the main fields use the year minus 1934, while the Moon seen from the site should use the measured delta T of the instant. A test should pin this down so the two sources are not mixed up unnoticed.

The existing TopocentricLinesFollowTheUsualFields test compares the topocentric altitude and azimuth with the geocentric fields of the same run, within tolerances. It does not say which delta T feeds the site lines when --dt is absent. That case is the subtle one. The main fields take the year minus 1934, and the "月の高度(観測地)" and "月の方位(観測地)" lines are meant to take ephemeris::deltaT of the instant. A tolerance-based check would probably not notice if one of them used the other's value.

I will run the CLI for 2001-03-09 21:05:00 at 35.6544, 139.7447 with --topocentric and no --dt, and assert that it exits with status 0. I then build the instant with almanac::jdOfJst and compute the expected values with astro::moonFromSite, passing ephemeris::deltaT(instant). I compare the output lines exactly against formatResult of the altitude and azimuth. Comparing through the same formatter gives exact string equality rather than a tolerance, so a wrong delta T source should show up as a mismatch.